When a link inside a question's text can't be opened, for example because no browser or handler is set up, nothing happens and the user gets no feedback. Every screen that opens outside addresses should handle such links the same way and tell the user when opening fails.

In CollectionsView::handleNavigation, a URL that parsePageCommand reports as PageCommand::NotACommand is passed straight to QDesktopServices::openUrl, and its result is ignored. PracticeWindow and the home panel do the same, and the home panel's comment says plainly that a missing handler is not reported. Each caller ends up with its own silent open. I want one shared helper in the shell layer, openExternally, that every view calls. That way the failure behaviour, probably a message to the user, is defined once. The alternative is for each view to check openUrl's return value and show its own dialog, which would copy the same code three times.

This view keeps its flow as it is. *cancel is set to true before the command check, so the embedded page never navigates to the outside link itself, and command URLs still go to questionOfPage. The QDesktopServices include is no longer needed here. A test should check two things: a non-command URL goes to the external opener with cancel set, and a command URL never does.